The salesman, misc and vendor search windows each carry their own copy of the same lazily created, releasable singleton code. Consolidate them so every kept-alive search window is created on first use and released the same way, and new windows don't add another copy.

Right now F_SearchSalesman keeps its window in a function-local static std::unique_ptr inside an anonymous-namespace instance() helper. It creates the TF_SearchSalesman with make_unique on first call and returns the raw pointer, and releaseF_SearchSalesman resets it. F_SearchMisc does the same with its own instance(), and FrSearchFrVendor uses a vendorSearch() variant. The three are identical apart from the type, so the pattern belongs in one class template keyed on the window type, KeptWindow<T>, with get() and release(). Each translation unit includes its header and delegates to it. I keep the free functions F_SearchSalesman and releaseF_SearchSalesman because other code calls them by name. Folding everything into one registry would hide the ordering that releaseLookupSearches sets up.

Behaviour has to stay the same. get() builds the window once and returns the same pointer after that. release() destroys it, and a later get() makes a fresh one. Because the template's static is one per type, two places asking for the same type now share a single instance, which is intended. A test should check that the pointer is stable across calls, that release followed by get gives a new window, and that calling release with nothing created is harmless.